The emulator's scenario loader trusts its input too much. It reads a scenario file whole, however large, so pointing it at an endless device like /dev/zero just fills memory. Some malformed JSON, such as a number beyond every range, can escape as a raw library exception instead of a scenario error. A fraction is reported only as "must be a number". Lists are walked without any bound. A RAID member on an empty port gives a confusing error when no size is given. Every bad input should give a clear error naming the place, and file size should be capped.

Right now `loadScenarioFile` opens the file and streams `in.rdbuf()` into an `ostringstream`, then parses the result. Nothing limits how much it reads. A huge file, or a device that never ends, is copied into memory until allocation fails. I want to read in fixed chunks, append each one to a string, and stop with a `ScenarioError` once the text passes a cap. I will set the cap at 16 MiB, far above any real scenario. The message carries the path and "larger than 16 MiB", so a test on /dev/zero can check it. Since I no longer use `rdbuf`, I also need to check `in.bad()` after the loop and report a read failure, and `<sstream>` is no longer needed. The file error is thrown before the existing catch, which adds the path to parse errors, so it carries the path itself.

`parseScenario` catches only `json::parse_error`. I suspect a literal like 1e999 is refused through some other `json::exception` type, so it would escape as an exception the callers don't expect. Catching the base `json::exception` turns every parser refusal into "the scenario is not valid JSON". Deep nesting should come out the same way, and a test ought to confirm it does.

In `number`, a float falls into the final branch and gets "must be a number". That is misleading when the user wrote 1.5. I will add a branch for `is_number_float` that says "must be a whole number". Non-numbers keep the old message.

The lists are the bigger part of the work. `arrayOr` returns whatever array it finds, and callers loop over every entry, parsing each one before any count check runs. Only smart and members checked their size, and smart did so after calling `arrayOr`, with its own wording. I would rather give `arrayOr` an `nMax` and refuse an oversized list before anything is built from it. Every list already has a natural bound: `kSmartSlots` for smart, `kMembers` for members, `kPorts` for disks and spares, `kRaidSlots` for raids, 3 for alarms (there are three alarm kinds), and `kNodeCount` for volumes, enclosures and plain disks, since each takes at least one of the 16 nodes. The message becomes "holds more than N entries", which replaces smart's "holds at most 30 attributes". The members list keeps its own 2-to-5 and single-disk checks. The new bound only stops a giant list early. The later check that all nodes fit still needs a look, so I can confirm the seventeen-node test still sees "more than 16".

A RAID member on an empty port has a subtle problem. The default size comes from the disk's capacity, so with no disk and no explicit size the default is 0. The user then gets a size error instead of being told the port is empty. I will check `bPresent && !disk.present()` before reading the size and fail on `.port` with "port N holds no disk". A member marked as not present may still point at an empty port. The existing test expects this message one level higher, so its expected path must change to `.port`. I also want a new case without a size.

The tests should pin down all of these. I want cases for 1e999 and deep nesting, both giving "not valid JSON". I also want a fraction, an object where a list belongs, a list where an object belongs, text for a flag and a null clockScale. Beyond those, a list of 100001 enclosures should give "holds more than 16 entries", four alarms should give "holds more than 3 entries", and /dev/zero should give the size error.